A native plug-in's editor runs inside zubhost's own process, so a plug-in that crashes or hangs there takes zubhost down with it. Such an editor should run in a way that contains a crash or a hang. Failures should still say why and leave any screenshot untouched, just as a Wine plug-in's editor does.

Today NativeEditor::show sets DISPLAY, builds a Session in the calling process and returns an optional EditorPicture. editorCommand then turns a missing picture into an error and saves the picture as PNG. A segfault or an endless loop inside the plug-in's editor code therefore kills or freezes zubhost itself. I want the Session to run in a child through ChildProcess::run. I keep it in-process code in a forked child rather than a separate executable. The child hands the picture back through the raw file that the Wine path already uses, by way of a new EditorPicture::saveRaw. It writes "shown", or the exception text, to the report pipe. If the child is killed or crashes, ChildOutcome::ending describes how it ended.

The time limit is twice the request's limit when a picture is wanted. Otherwise it is effectively unlimited, since the user closes the window. editorCommand then always loads from raw. The test should pin down two things. An ambiguous --set on a native plug-in reports that both parameters are named 'kHold'. A click outside the 280 x 198 editor reports that it lies outside the editor's pixels. Both errors now arrive across the process boundary, and in both cases the screenshot stays untouched.